When a connection thread outlives the terminate wait while the HTTP server is being deactivated, `SetActive(false)` reports `EIdTerminateThreadTimeout`, but the server can still be torn down while that thread is running. The worst case is a late request that only starts its session after the wait has given up. That thread can then run on while the server's sessions are freed underneath it, or the session it creates is never ended. The server must wait for such a thread before it goes. Any session the late request starts must be ended, with `OnSessionEnd` firing exactly once.

The existing regression test blocks the request inside `OnCommandGet`. With `AutoStartSession` on, the session already exists by the time the handler runs. So the test only shows that the server waits for the thread and that the one pre-existing session is ended. It never covers a thread that touches the session list after deactivation has already timed out. That is the window where sessions can be freed under a running thread, or where a newly created session escapes cleanup. The teardown code probably has to change as well. At minimum, the path that awaits the outliving thread needs a look to confirm that session cleanup happens after the wait, not before.

To reach that window, I am moving `gate.wait()` into `OnSessionStart`. The request then blocks before its session exists. `SetActive(false)` still throws the timeout with the message "Terminate Thread Timeout", and only after that does the opener thread release the gate, letting the session start and the handler run. I could keep the block in `OnCommandGet` and add a second gate, but blocking at session start is the more direct case and needs no extra synchronization. `SessionTimeOut` is 600000, so the session timer cannot end the session on its own and mask a missing cleanup.

The test should pin down two things. First, `handlerDone` is true after the server's scope closes, meaning the thread ran to completion before the server went away. Second, `sessionEnds` equals 1, meaning the late session was ended exactly once alongside the server. I am also rewording the failure messages and the header comment to describe a blocked request rather than a blocked handler, and sessions freed under the thread rather than a freed server.